Every dialog file defines its own copy of a small helper that reaches through the global app context to get the flashcard store, and engine or pref lookups repeat the same null-check by hand. We want one shared accessor used everywhere, so these duplicates go away and no file pokes at the context on its own.

In this category picker, the anonymous namespace defines a local Store() that returns AppContextPointer->flashcardStore, or nullptr when there is no context. Start() calls it twice: once to guard and once to call GetCategoryTreeRows. The same one-line helper is pasted into the new-session sheet, the category tree, the settings bindings, the advanced sheet, the profile-setting helpers and the dicts dialog. Engine lookups are spelled differently in each place (TestEngine(), AppContextPointer->engine, GetPref through the context). Any change to how the context is reached would need editing in every copy.

I'll delete the local helper and call AppStore() from the shared app seams header. It is probably declared there beside AppEngine() and AppPref(), and I still need to check that this file pulls in that header. Its behaviour has to stay the same: null when there is no context. That way the existing guard in Start() still leaves Rows null and RowCount zero. A test should open the picker with no context and confirm it shows an empty list without crashing.